The reader is being split into separate units for discovery, object streams, the page tree, loading and access. Several of these units need the same small pieces of logic: finding an object's dictionary span, telling whether a file object is an object-stream container, reading an object's value as an indirect /Length, and looking up an object by number. Looking up by number is currently linear, which is slow on large files. These pieces should be shared across the units, and lookup by number should be fast while still returning the same entry as today.

The internal header currently declares the low-level scanning helpers such as find_name_top. Each new unit would otherwise write its own version of the dictionary span, ObjStm detection and integer reading, and those versions could drift apart in where a span ends. I am declaring them once. obj_dict_span returns the text for an object-stream member. For a file object it runs from dict_off to the first of stream_off and endobj_off that is greater than 0, and to the end of the file when neither is. It returns false and leaves its outputs untouched when there is no dictionary. The page-tree code already calls it through its span_of wrapper. indirect_int_value returns -1 for a stream or when no integer is present, so callers treating /Length can tell a bad value apart.

For lookup, obj_find scans linearly, and the page walk and loading call it often. I am adding obj_index, a sorted array of keys packed as num << 32 | index. Because the original index is in the low bits, the first key for a number is the earliest entry, so find returns exactly what obj_find would: first match, not last. If allocation fails it falls back to obj_find instead of failing. Copying is deleted because it owns keys_. It is valid only while the table is unchanged, so it must not live across the discovery clean-up, which reorders entries. Tests should cover duplicate object numbers returning the same entry as obj_find, numbers that are missing, and the allocation-failure path.